Opening a board package today has a weakness: each entry is capped only by a per-read size chosen by the caller. A package made of many entries, each under that size, can still inflate to a very large total. Entry paths inside a package are also compared as stored, so "./a//b" and "a/b" count as different names, and nothing keeps a path from pointing outside the package. Wanted: one total decompression allowance for each open package, path names reduced to a single spelling, and failures reported with a message the user can read.

Right now ZipReader::read takes a maxBytes and a Failure out-parameter. It checks the announced size against maxBytes and counts the bytes as they arrive, but nothing adds up what earlier reads used. A caller that reads many entries gets a fresh allowance each time. writeZip returns std::optional, so the only thing a caller learns from a failure is that there was one. The callers then have to turn Missing, TooLarge and Unreadable into French messages themselves.

I'll give the reader its budget when it is created, through fromBytes and fromFile, and keep FBudget and FBudgetLeft as members. read then charges each entry against what is left, so it can no longer be const. It returns Result<QByteArray> and builds the message itself: the entry is missing, unreadable, or the package inflates past the budget, stated in megabytes of the full budget. The move constructor and move assignment have to carry both budget fields, or a moved reader would start with zero. writeZip also moves to Result, and the export side can then forward errorString() into its own message. I'm adding packagePath as a free function so that reading and checking share one normalisation. Empty "." and empty segments are dropped. A leading slash, a backslash, NUL, "..", a drive-like colon in the first segment, or nothing left at all gives an empty string.

Each caller needs updating: budget arguments at every open, and Result handling instead of the Failure enum. Tests should pin down several cases. Two entries each under the budget but over it together must fail on the second read. A stated size that lies must still be stopped. packagePath must turn "./a//b" into "a/b" and return empty for "../x", "/x", "C:x" and "a\\b". A moved reader must keep its remaining budget.